The moved-folder benchmark reports anonymous RSS before and after the moves. That figure alone cannot tell whether memory is still held by live allocations or is free memory that malloc has not yet returned to the system. It is also skewed because the benchmark process runs glibc with dynamic thresholds, while the application fixes them at startup. I want the benchmark's allocator behaviour to match the application's, and I want it to report malloc's own in-use figure alongside RSS so a leak can be told apart from retained free space.

Right now the benchmark records rssAnonMiB() just before its timed loop and again after it, as rss_before_mib and rss_after_mib. It also records cpu time. RssAnon counts every resident anonymous page. That includes freed memory glibc keeps at the top of a thread arena. With glibc's default dynamic thresholds, the mmap threshold rises the first time a large block is freed, and the trim threshold rises with it. A benchmark left on the defaults therefore keeps memory resident that the application, which sets these thresholds first thing, would give back. So the RSS growth it reports overstates what the move costs in the real program.

I'll fix the thresholds once, at static-initialisation time, through a namespace-scope const bool initialised by a lambda that calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 4 MiB. I'm assuming these match what ulmaro sets; that still needs checking against its startup code. Calling mallopt inside the benchmark function would be too late, since the scene setup and earlier registrations already allocate. A static initialiser runs before main. It may still run after some other static allocations, but it runs before the large frees that would raise the thresholds.

I also need a measure that separates held from free memory. mallinfo2's uordblks (bytes in use in the arenas) plus hblkhd (bytes in mmapped blocks) gives that. I use mallinfo2 rather than mallinfo because its fields are size_t and won't wrap past 2 GiB. That requires glibc 2.33 or later, plus malloc.h. I capture the value next to rssBefore, and report malloc_after_mib before the scan, for the same reason RSS is taken there. A check should show that when rss_after grows while malloc_after stays near malloc_before, the growth is retained free memory rather than a leak.